When the app asks to confirm a destructive action, such as moving an item to the Trash or deleting a vault, the alert's destructive button looks the same as an ordinary button. It should be visibly marked as destructive, so that users notice the consequence before they click.

In ContentView::presentAlert, a ConfirmationModel that has a destructiveTitle adds a button to the QMessageBox with QMessageBox::DestructiveRole. The dismiss button then becomes RejectRole. If there is no destructive action, dismiss becomes AcceptRole. The role only changes where the button sits and how the box reports the answer. On most Qt styles it gives no visual cue, so "Apagar …" looks just like a neutral choice. I want one styling helper that every destructive button can use, rather than an inline stylesheet at this call site. The other views are already moving from hard-coded brand stylesheets toward palette-driven widgets, so the helper should probably follow the palette and not a fixed colour. I apply it right after addButton, and only when destructive is non-null.

The alerts with a single button stay unchanged. Other places that create destructive buttons probably need the same call, and that still needs a look. The end-to-end test already saves trash-confirmation and delete-confirmation screenshots. Those are where the new look should be checked. answerAlert should still find the button by its title.